The http worker tests keep their own private helpers. These are the loop that pumps this thread's messages until a condition holds or a time limit runs out, the routine that drains work already posted, the completion recorder and the quick worker options. New tests for http_util's owner-bound post_json and download, and for the loopback server's new gated, cut and redirect routes, need the same helpers. Copying them into every test file would let the copies drift apart. One shared set should serve all the http tests.

The worker test file defines everything in an anonymous scope. PumpUntil pulls this thread's messages with PeekMessage in remove mode and dispatches them, sleeping 1 ms when the queue is empty. It gives up after kPumpLimitMs, which is 20000 ms, and returns false when that happens. PumpPostedWork installs a get-message hook, posts a marker message at kUserMessage + 77 to the current thread and pumps until the hook sees that marker removed. Completion and Record capture the response and the calling thread id. QuickOptions sets a 5000 ms connect timeout and a 1-second low-speed window. The new owner-bound http_util overloads need the same machinery in a test of their own.

I am moving these into a shared header, framework/http/http_test_pump.h, under the http_test namespace. The worker test includes that header and pulls the names back in with using-declarations, so its bodies stay untouched. I prefer a shared header to a test base class because the helpers are free functions with no fixture state, and other test files can use them without inheriting from HttpWorkerTest. The header has to carry the same behavior exactly: the 20000 ms limit, the false result on timeout, the same marker id, and the hook being removed again after use. It probably needs to keep the functions inline so that several test translation units can link together. The build target for the tests also needs to see the new header.

There are no new assertions in this file. The existing worker tests should pass unchanged, which shows the moved helpers behave as before. The new owner-bound tests can then use Record together with PumpPostedWork to check that the callback is never called once its owner is gone. This probably pairs with the gated route to hold the reply back until the owner has been destroyed.